The capture's fault tests miss several ways a run can go wrong. Each one should still leave every file as it was and give a clear message. The cases are: a font whose glyph table points past the end of the file; SIGTERM while the encoder reads nothing; a commit that fails on the last file of a frame set after other outputs are in place; an encoder that exits without writing; a stderr pipe nobody reads; starting with the standard streams closed; and a SIGKILLed capture's leftovers, which the next capture of the same outputs should remove and report.

Today the fault harness prepares a folder, runs the capture with one fault, and checks three things: the exit status, a message starting with "glass-meridian-capture: ", and a snapshot showing nothing changed. It can break the font, limit the file size, remove ffmpeg from PATH or send a signal. Under a file limit it ignores SIGXFSZ in the child before exec. That hides whether the capture copes with the signal on its own. I drop that so a size-limited write must be survived by the capture itself. The expected "File too large" messages stay the same, so the capture probably has to ignore or handle SIGXFSZ itself, and that still needs a look.

Most new faults need inputs the harness cannot make yet. For a stalled or silent encoder I do not want to rely on real ffmpeg. A shell script named ffmpeg in the folder's bin, put ahead on PATH, lets me script "exec sleep 600" or "cat >/dev/null". A commit that fails partway needs a target that becomes a folder after work has begun. So the harness waits for the first frame and then makes sub/frame-00299.png a directory. That directory goes into the before-map too, since it is the test's own doing. The wait that used to be for signals now also covers this, and kill runs only when a signal is set. I give Fault's status and message defaults so the new standalone tests can use designated initializers.

For the broken font I copy the shipped C64.ttf and point its last loca entry outside the file. I read the table directory for head and loca, then use indexToLocFormat at head offset 50 to pick 2- or 4-byte entries. That gives a well-formed header with glyphs outside the data, a different failure from "not a font". prepare also writes sub/frames.csv, so the frame-list cases prove an earlier list survives.

Stderr raises two edge cases. For a stderr pipe whose read end is closed, writes to stderr fail, or end the process with SIGPIPE unless it is ignored, so there is no message to check. The case expects status 1 and an unchanged folder, and skips the message check. With descriptors 0, 1 and 2 closed, the capture's own files may get low numbers. Then anything it writes to stderr would land inside an output. A separate test runs the same capture open and closed and requires identical snapshots, including frames/frames.csv.

The capture side has to change to match. The video pipe starts ffmpeg in its own process group with null standard streams. It polls waitpid so a stop seen by another thread still kills the group within kStopWithin. It needs a check that the encoder wrote something. Staged temporaries carry the pid, so a later run can spot entries from an ended process, remove them and say so. The commit must also roll back outputs already in place when a later rename fails.

The tests should pin these down. SIGTERM with a sleeping encoder must end with status 143 within the one-second window, and a silent encoder must end with "ffmpeg wrote nothing to 'keep.mp4'". The folder-blocked commit must fail with status 1 and the "it is never replaced" text, and the WAVE file and old frames must be back. The killed-capture test SIGKILLs a 30-second run at its first frame and expects at least five entries left behind. A short rerun must then succeed, leave no ".partial-" names and print "removed 'frames/.partial-".